Exporting a wallet to CSV gets slow on large wallets whose user names or passwords contain entry references. Resolving each reference seems to search the whole entry list by title again, for every reference in every exported entry. The export should stay fast as wallets grow. The output must not change: the same entry is found, and a reference loop still leaves the text as stored.

Today the CSV writer calls UserNameOrPassword twice for each entry in ShownEntries, once for the user name and once for the password. Unless keepReferences is set, that calls entry.ResolveField(userName). Each reference in the text is looked up with document_->FindEntryByTitle. That is probably a walk over the document's entries, so an export where many entries refer to others costs entries times references times list length. My plan is to build a title index once per export, as a CLV_EntryTitles made from the document before the loop. I pass it down through UserNameOrPassword into a new ResolveField overload that puts it in ResolveContext. The old overload stays and still searches the list, so callers that do not pass an index keep today's behaviour. The HTML export gets the same treatment, with one index per page it streams.

The index has to answer exactly as FindEntryByTitle does. With two entries of one title, the first wins. Titles that are the same text in different bytes, such as two damaged bytes that both read as U+FFFD, must match. An empty title never resolves. Loops, self references and the substitution limits live in ResolveContext and do not change, so the CLV_Exception catch that falls back to the stored text still applies. The test should resolve every case both with and without the index and expect equal results, including loops, on a hand-built wallet and on random ones.